The picture check in the course checker still carries a holdover for pages whose picture recipes were not yet written. That list is now empty because every page has landed. Every page should be held to the same rule, so a planned picture that is missing is always reported.

Right now, when a component is expected to carry a picture but has no Picture.Data property, the checker reports a Picture mismatch ("nothing" where the planned picture should be). It skips that report when the page is in kPagesAwaitingPictures. That set existed so pages could come in gradually, and its comment says to remove pages as they land. It is now empty, so the exemption has no effect. Leaving it in place invites someone to re-add a page and quietly hide missing pictures. I could leave the empty set as an escape hatch, but that keeps a dead branch. Deleting the set, its comment and the count guard leaves a single unconditional Report.

Pictures that are stored are already checked on every page, and that path stays as it is. The header that provides std::set probably needs a look, in case nothing else in the file uses it. A test should confirm that a component with a planned picture but no Picture.Data produces a Picture report on any page.